On every value change that is not a drag, the track bar asks the style where the handle is, just to decide whether to skip a repaint. That query costs more than painting the bar. The check should be cheap while the kept renderings are still valid, and still give the same answer.

Today sliderChange calls HandleRect(PaintOption(sliderPosition())) and compares the result with m_paintedHandle. So each value change asks the style for the handle geometry, and that query is more expensive than painting from the kept renderings. Those renderings already store the handle rectangle at the low end, the high end and the middle. While they stand (same size, skin, minimum and maximum, and marked Usable), I can work out the left edge by scaling the position between LowHandle.left() and HighHandle.left() with QStyle::sliderPositionFromValue. Then I shift MiddleHandle to that edge. If the renderings don't stand, I fall back to asking the style.

The calculation must honour inverted appearance, so TRenderings has to record UpsideDown from the option when MakeRenderings builds it. That way the formula is fixed to the same state as the images. Interpolating linearly is only correct if the style really places the handle linearly. So in MakeRenderings, at the 3/10 and 7/10 probe positions, I check that the style's handle.left() equals ReckonedLeft(position), and I refuse to mark the renderings Usable if it doesn't. A test should compare HandleAt against the style's rectangle across positions, both normal and upside down, and confirm that a style placing the handle non-linearly falls back to asking the style.